When a file cannot be moved to the trash, the message that lists failed files does not tell enough. If the problem lies with the copy that stays, the reason reads as if it were about the file being deleted. If a file is left stranded in the trash, the message does not say why it could not be put back. Users need both pieces of information to understand what went wrong and fix it.

Today a `TrashOutcome` carries the path, one error and `strandedAt`. After the move, `trashOne` only asks `keptCopyStayed` yes or no. So a kept copy that has vanished, turned into something else, or cannot be read all end up the same way. The failure text is "/b/y (keine Berechtigung)" whether the deleted file or the kept copy was unreadable. For a stranded file the text says it could not be put back, but not what the put-back failed on. I plan to make the post-move check return the copy's actual reason: `KeptCopyGone` for ENOENT, any other lookup error or the read error as it is, `NotARegularFile`, or `KeptCopyDiffers`. I also add two fields to the outcome. `keptFileFailed` marks that the error belongs to the copy that stays. `strandedBecause` holds the error from the failed put-back.

In the message text, a plain errno reason on the kept copy gets the prefix "die verbleibende Kopie: ". Reasons that already name the copy in their own words do not get it again. Those are the ones `saysKeptCopy` lists, such as `KeptCopyDiffers`. The stranded case adds the put-back reason in parentheses inside "zurückgelegt werden (…)", before the note about where the file lies now.

The test needs to pin down several things:
- The same permission error is worded differently for the file and for the kept copy.
- `KeptCopyDiffers` with `keptFileFailed` false is not prefixed.
- An io_error on a stranded file renders as "Ein-/Ausgabefehler beim Lesen" inside the parentheses, still followed by the trash path.

Because the struct grows, any brace initialisers elsewhere probably need a look.